The statement-table tests should replay the SQL the application really sends. Today the steps that bump the ID counter in IDlist (MID in the key-lookup test, pid in the period-close test) write the new value as a quoted string. They should use a plain number, so the tests check the real statement text and the expected read-back of "1".

Each step in these tables is a kind, a statement, an optional check query and the expected result. In KeysParametersAndLookups and PeriodClose, the step that raises the counter is written as "update idlist set id='1' where idname=...". The check reads it back with a select on IDlist and expects "1". The quoted literal probably does not match the statement text the application builds, since the id column holds a number. It may also rely on the engine quietly converting a string to an integer. The tests should hold the exact statement, so I will write the value as the bare number 1. The check queries and the expected "1" stay as they are. Keeping the quotes and relaxing the comparison would hide the very difference these tests exist to catch.

The administration test makes the same kind of edit to its id=5 and id=9 updates, so the fixtures stay consistent. I still need to look at whether other tables update IDlist with quoted values. The test should pin down that the unquoted update runs and that the following select returns exactly "1", with no padding or string form.